When a parse hits the default work limit after a semantic action has already produced a value (for example partway through a long repetition following a built `head`), that value is not released by the failed parse. Values made by a failed parse should be freed before the parse returns, so nothing leaks and the parser stays usable for the next input.

The limits test today covers deep nesting that exceeds the budget and checks that a later parse still works. It does not cover the case where the budget runs out in a repetition after an earlier symbol, here `head`, has been built, its action run and its value made. On that path the failed parse probably just returns and leaves the value alive until some later parse or reset cleans up, or never frees it. The counters from glrtest::counts() will show this directly, since made and freed drift apart.

The budget-exceeded exit should run the same value-release path as any other failure, in the parser, instead of leaning on the next parse to clear leftover state. The test builds "< h", then 3000 " x", then " ; t >", and checks that parse returns false, that budget_exceeded() is set, that made went up (so a value really was built) and that made equals freed right after the failed call. It then checks that "< h ; t >" still gives "H t".